When a video is converted to AVI parts and the disk fills up before a part's header or first frame is written, or the converting process is killed while it is making a part, the part's name can end up holding a file with no usable frame. What I want is simpler: either no file under that name, or a whole file that every strict reader accepts with its first frame. A part that cannot even be started should be reported as a failure to make the AVI file, naming the part. No stray temporary file should be left beside it.

The viewer's AVI test for failures fills the disk through the process's file size limit at two points. At 250000 bytes one frame fits along with its index. At 242 + 3 × (8 + 172800) all three frames fit and only the index does not. In both cases the test expects "Error|Error write file:" with the part's name and the number of frames kept, and then checks that a strict reader finds exactly those frames. Nothing covers a limit that cuts into the 242-byte header or into the first frame. The test for a conversion killed mid-part only looks at a part that already holds frames. So the moment when the part first comes into existence is not tested. That moment is where a header-only or torn file could probably appear under the final name.

I am making the writer keep the part unnamed, or under a hidden temporary, until the header counts the first frame. Only then does it give the file its name. From the conversion's side, a failure before that point means no part exists at all. Calling that a write error that kept zero frames would be misleading, so the expected message becomes "Error|Error make AVI file:" followed by Part(number, 0), and the file must not exist. I prefer this to accepting an empty, zero-frame part. A file with a header and no frames is exactly what a strict reader may reject, and there is no use in handing it to the user.

For the disk-full cases I add two entries with zero frames: a limit of 100, which fails inside the header, and 242 + 1000, which fails inside the first frame chunk. A zero frame count tells the loop to check the message and that the file is absent, then skip the strict reader. The existing limit setup, the ignored SIGXFSZ and the restored rlimit stay as they are.

For kills I rely on helpers shared with the platform writer tests and the capture fault tests. These cover the list of writer steps, a step name for tracing, running a body in a child that dies at a chosen step, and a check that the file at a path is either absent or holds the expected frames. Here the body drives the conversion's AVIWriter directly. It opens an 18×5, 8-bit part at 29.97, writes three 90-byte frames and closes. After each step the check, expecting one frame, must return an empty fault. I remove the name between steps so every step starts clean.

The test should also pin down that nothing else is left behind. Once the loop ends, the folder, hidden entries included, must hold exactly the part if it exists and nothing otherwise. This is meant to catch temporaries that the conversion path leaves lying around. With unnamed files, which is probably the default here, a kill should leave no temporary at all. The platform tests separately cover the fallback where a hidden ".~" temporary may remain.